The preview logic tests and the texture tests each keep their own private copies of the same image helpers: one that encodes an image to BMP bytes, the two-by-one black-and-white mask, and a solid green fill. The copies have to be kept in step by hand, and each new test that needs a picture adds another. The test support code should offer one shared way to build these small images and their encoded bytes, and both test files should use it instead of their local copies.

In the preview logic test file, an anonymous namespace holds bmpBytes, which writes a QImage through a QBuffer as BMP. It also holds halfMask, a two-by-one image that is black on the left and white on the right, and green, an eight-by-eight RGB32 image filled green. The textures test has the same bmpBytes and halfMask. It also has a pngBytes that builds a green image and encodes it as PNG through its own QBuffer, and readsMasks builds a four-by-two green image inline. That gives seven near-identical pieces of code spread over two files.

I will put them in one support header, beside archive.h and files.h, under the name support/pictures.h. It will have halfMask, a filled(size, colour) that returns a solid image, and an imageBytes(image, format) that takes the format as a parameter. Passing the format lets one encoder serve both the BMP and the PNG callers, so I don't need a separate helper per format. In preparesTexturesAndNotes the Wood.png write becomes filled({8, 8}, Qt::green) and the zipped mask becomes imageBytes(halfMask(), "BMP"). The textures test's pngBytes stays as a thin wrapper over the shared helpers, since its callers pass sizes. Its QBuffer include can then go, and the preview file's QBuffer include probably can too, but that needs a check.

The shared helpers must produce the same pixels as before. That means RGB32, black at x 0 and white at x 1 in the mask, and the same sizes, so that the masking expectations in both suites stay the same. The existing tests pin this down. No new test is needed beyond both suites still passing unchanged.